In the function study window, exact forms already appear beside the decimals for zeros, extrema and horizontal asymptotes. They still fall short in three places. The ends of monotonicity intervals next to an exact point show only the decimal. A screen reader announcing a zero line says only the decimal, not the form. An oblique asymptote's equation carries no exact form, or it is marked as proved when it came from symbolic algebra. A blind student should hear, and everyone should read, the same exact value wherever it applies, with an honest mark for how it was obtained.

The existing window test already checks that the exact forms follow the decimals in sentences, tables and LaTeX. For ln 2 it checks the zero, the sign table and the "f tende para 2 ≐" asymptote line. Nothing there says that the increasing interval starting at the minimum should read "[ln(3/2) ≈ 0,41; 12] ✓". Nothing checks the accessible name of the zero line either. Spoken text goes through spoken::relation, and the other test file now pins down that this says the form in words before the decimal, for example "x igual a logaritmo de 2, aproximadamente 0,69". So the zeros list in the window should expose that through accessibleName, ending with ", provado". I want the test to use the second line of zerosLabel, which is the ln 2 zero, and to assert that there are at least two lines first.

For oblique asymptotes the equation y = 2x + 1 comes from the symbolic helper rather than from the enclosure arithmetic. It must therefore carry the "≐" mark with "(cálculo simbólico;" and never the "✓" reserved for proved values. Reusing the proved mark would claim too much. Dropping the form entirely would leave the line poorer than the horizontal case, which already uses "≐". I draw 2x+1+1/(x-1) on [-12, 12] so that the right-hand oblique line exists.

The test should check for the presence of the ≐ text on the "Oblíqua à direita" line. It should also check for the absence of "y = 2x + 1 ✓", so that a later change cannot quietly upgrade the mark. The interval ends need to reuse the same ExactForm as the neighbouring extremum so that the text cannot drift between the two places. I still need to look at where the monotonicity text is built to confirm that.